When the right panel's pages are all replaced, the panel announces a page change while the old pages are still stacked under the new one. Anything that reacts to page changes, such as keeping the selected chat in step with the panel, can briefly follow a stale page. Listeners should instead hear about a replacement once, with only the new page present.

Right now RightPanelStack::replaceAll calls push, and push always runs updateBackSteps and emits pagesChanged. At that moment the old routes are still in m_routes, because replaceAll removes them only afterwards through removeRoute. This matters now that the controller connects pagesChanged to a slot that walks pages() from the top down and adopts the first chat id it finds. If the new page carries no shown-chat mark, that walk reaches an old page underneath and picks its chat, which is wrong for the page that replaces it. Removal probably notifies again, so listeners would also see two changes where there is really one.

I'll split push into a private addRoute, which builds the route, wires backRequested, adds it to the stack and shows it. push then keeps its updateBackSteps and pagesChanged, while replaceAll calls addRoute directly and relies on the removals to notify. I still need to check that removeRoute updates back steps and emits pagesChanged once the old pages are gone. A test should pin down that after a replacement the selected chat matches the new page, not the old one.